Today, the only way to time-align and polarity-match a pair of outputs that share a crossover is by hand. The CLI is gaining an `align` command for this. The editor should offer the same through the context menus of Out 1 to Out 3, on both the block-diagram strips and the detail pages. The test that checks which context-menu actions exist per channel must reflect this.

The test contextMenusExistOnlyWhereAChannelIsKnown currently expects exactly CopySettingsAction on every shown strip, and nothing on kInB or kOut4. It expects CopySettingsAction, ImportFiltersAction and ExportFiltersAction on every detail page. Once ChannelMenus gains an alignment entry, those exact-list comparisons would fail for the paired outputs. The test has to describe the new rule rather than be loosened. The rule is that channels from kOut1 through kOut3 inclusive get AlignOutputsAction, and it comes right after the copy action. Out 4 has no neighbour above it to pair with. Inputs never pair.

I build a per-channel expected list with the copy action first and the align action appended when the channel is paired. I reuse that list for the strip and for the detail page, with the import and export actions appended for the page. Order matters because ActionNames compares lists. This pins down that the align action sits before the separator and the filter actions on pages. It also checks that the strip for kOut4 still has no actions. Whether the dialog actually computes a suggestion belongs in separate tests.